Restoring a proposal from a backup file always writes to the application's global database connection, because the save layer looks that connection up itself. It should be possible to restore into a database chosen by the caller, such as a test or alternate database, so the restore can be exercised in isolation.

Today RestauraProposta takes only the cipher, the prompter and the progress reporter. When it writes, it builds a GravacaoProposta, which takes its connection from BancoOfertix() in its own initializer. ImportaProcesso does the same, and its supplier lookup calls DocumentoFornecedor without a connection. So both import paths are tied to one global connection. The plan is to pass the QSqlDatabase in explicitly. RestauraProposta takes it as a new first constructor argument and keeps it as a db_ member, and it hands db_ on to GravacaoProposta. I store it by value, not by reference, because QSqlDatabase is a cheap handle and that avoids tying the object to the caller's variable.

GravacaoProposta and ImportaProcesso need the same parameter, and every call site that builds these objects must now supply a connection, since the old constructor goes away. A test should open an in-memory database, restore a file into it, and check that the LICITACAO rows and the rows in the other proposal tables land there and not in the default connection.